The enumerators of WriteSettingsResult are named Written, NoDirectory and WriteFailed. That breaks the project's k-prefixed constant style used elsewhere. The enum should follow that convention and have an explicit int underlying type. Every use should be updated so callers, the writer and the tests all still build and behave as before.

WriteSettingsFile reports one of three outcomes through a scoped enum with explicit values 0, -1 and -2. The camset command compares the result against Written, and against NoDirectory when picking its complaint text. Those names don't match the k-prefixed style, and the enum relies on the implicit int type even though its values are deliberately numbered. I'll rename the enumerators to kWritten, kNoDirectory and kWriteFailed, keep the same values and comments, and spell out ": int" so the numbering is clearly meant.

I'm renaming in place rather than adding aliases, since it's a scoped enum and any old name still in use will fail to compile loudly. The touch points are the declaration, the returns in WriteSettingsFile, RunCamset's two comparisons, and the card tests for written, no-directory and full-card cases. Other callers probably exist and still need a look, but the compiler will surface them. Behaviour doesn't change. The existing tests, with the new names, should still pass, including reason being filled on both failure paths and the empty card root mapping to kNoDirectory.